The test idleThreadsAreFedAtOnceInPreOrder sets up a tricky interleaving between the pool thread and three idle threads, but nothing spells out that sequence or why it matters. A reader cannot easily tell what the test guarantees. It needs a clear explanation beside it.

The test builds one specific ordering of events under the pool's lock. The pool thread holds piece P of /p, two folders deep, with "b".."h" left in /p and y, z still in /p/a. Three idle threads each call waitForWork(), which makes the pool hungry because three idle threads outnumber zero unstarted pieces. feedIdle() then splits off the last half of the shallowest work three times, and each time it places the new piece right after P. Today a reader has to rebuild all of that from the setup code and the assertions. The point the test really protects, that list order plus the thread's frames is a pre-order walk, is never stated.

I'll add a comment just above the test function. It gets a three-column timeline: pool thread, idle threads, piece list. It then states the invariant in words: reading the pool thread's frames deepest first, followed by the pieces, gives the remaining work in pre-order. Any walk that takes pieces in that order lists nothing twice and nothing out of turn, no matter how the threads run afterward. I'm choosing a timeline over prose because the three runs of feedIdle() only make sense when lined up against the growing list: [e-h], then [c-d], then [b]. The comment adds no code and leaves the test unchanged.